The benchmark sources each carry their own copy of the same scaffolding. That copy holds a stub layer host, a do-nothing window services class, a struct bundling window, device, factories and archive, and a lazily built world that forces the offscreen SDL driver and wires up the graphics device. The history bench also has its own gradient-strip image helper and writes fixture PNGs into a temp directory. Any change to device setup now has to be made in several places, and the copies can drift apart. The benches should share one setup. Each bench should keep only what is specific to it, such as the fixture images the history bench needs, and behave as it does today.

Right now this bench defines, inside its anonymous namespace, a BenchHost that stubs every render::LayerHost hook with fixed answers and an adjustable `now`, and a QuietServices that ignores links and voice playback. It also defines a World struct owning the window, graphics device, sprite and texture factories, and a C_Archive, plus a Strip helper that fills an RGBA image with per-frame colour bands. TheWorld() builds the world once through a lambda. That lambda sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value, creates a 1280x720 window and device, and initialises the factories. It also writes soundBtn00.png (a five-frame strip) and frame.png into a "serenade-history-bench" temp directory, scans those loose files, and installs the archive as the file layer. The text hook bench has the same host, services and world code nearly word for word. It differs only in the window title, and it has no fixture files.

The duplication is the problem. There is nothing wrong in either copy. The plan is to move the host, services, World, Strip and the world construction into a shared bench header, bench_world.h, under a `bench` namespace. Each file then pulls the names in with using-declarations, so the rest of the bench code stays textually the same.

The one real difference between the callers is the fixture step. A MakeWorld(title) overload covers the text hook bench. For this bench I take a temp-directory name and a callback that receives the created directory path and writes the PNGs into it. The other option would be for each bench to build the world and then add files afterwards. But scanning the loose files and setting the file layer belong inside the shared routine, in the same order as today. Passing a callback keeps that order, so the fixtures exist before ScanLooseFiles runs. Putting the PNG contents themselves into the header would tie shared code to one bench's assets, so I avoid that.

There are edge cases. The shared routine must still create the directory before calling the callback, and should probably still scan it and set the file layer only after the callback returns. The no-fixture overload still needs SetFileLayer, which the text hook bench calls today with an empty archive. The world stays a leaked static pointer, as before, so teardown order doesn't change. Both benches still include `<fstream>` and `<filesystem>` where they use them. The build files probably need to make the new header visible to each bench target; I still need to check that.

As a check, both benches should build and run as before. For the history bench, the world should expose soundBtn00.png with a width of 160 (five frames of 32) and a height of 30, and frame.png at 64x64, through the archive file layer. For both benches, the device should come up on the offscreen driver at 1280x720.